Deeply nested objects that each need an offscreen layer, such as objects with filters or blend modes inside one another, make the renderer allocate a full canvas per nesting level with no limit. A pathological movie can therefore exhaust memory. Rendering should stay bounded while still drawing such objects in some form.

Scene::PaintLayered grows FLayerCanvases to FLayerDepth + 1 and gives each nesting level its own target-sized canvas. Nothing bounds FLayerDepth, so memory grows with nesting depth times the target area. I will cap the depth at 16 levels. When a call arrives with FLayerDepth already at 16 or more, I will draw the object directly with PaintObject into the current target, using the same parent clip, transform and colour transform, and return early. Its layer effects are lost, but its content is still drawn. Skipping the object entirely would drop visible content, and that seems worse. Sixteen levels is far deeper than any real content needs.

The filter code gets a similar bound in another file (MaxFilterSide), so the two limits together keep offscreen memory finite. For a test, I want nesting past 16 layered objects to render without growing FLayerCanvases beyond 16 entries and still paint the innermost content. I should probably check how FLayerDepth is incremented around the early return.